The crawl tables truncate what they cannot hold. A URL longer than two 100-character halves comes back cut to 200 characters, and an address longer than its 50-character field is stored cut. Both results are strings that no page actually names: the crawler then fetches a URL that does not exist or reports an address that is wrong. Entries that do not fit should be left out and counted, never stored cut. Code outside the tables, such as job restoring and the tests, should also be able to read records and counts without reaching into raw table fields.

Today `AddToVisit` inserts into `m_visitar` whatever it gets, and `writeUrl` splits the URL across `url` and `url2`. Anything past 200 characters is lost, and the header comment even documents that such a URL comes back cut to 200. `AddEmail` does the same with the 50-character `email` field: once the `AddMailQuery` hook accepts an address and `HasEmail` does not find it, it is inserted whatever its length. A cut URL sits in the frontier and later gets fetched. A cut address is reported as found. Both are invented data. Widening the fields would only move the limit and would change the table format, so I will refuse oversized input at the two entry points instead.

I will add `kMaxEntry` (200) and `kMaxEmail` (50) as public constants. `AddToVisit` will return bool: if `url.size()` exceeds the limit it increments `m_skippedLinks` and returns false before touching the table. Otherwise it inserts as before and returns true. The comparison is strict, so a URL of exactly 200 characters is still stored whole. In `AddEmail` I split the old combined condition. A refusal by the hook returns false without counting. The length check comes next and counts in `m_skippedEmails`. `HasEmail` runs last. That order keeps script refusals out of the skip count and avoids a lookup by a prefix that is too long to match anyway. `AddLinks` and the other callers of `AddToVisit` still need a look to see whether they should use the new return value. The header comment must describe the new rule.

While I am here, the status field is a raw int compared against 0 and 2 in `RequeueUnfinished`. I will switch `AddVisited`, `UpdateVisited` and `writeFetchFields` to `FetchStatus` and cast only at the field boundary. Every caller passing a literal will have to change. I also need a way to requeue only in-flight entries (`Started`) regardless of `ReloadFailedURLs()`, probably for stop and autosave paths. So both `RequeueUnfinished` and a new `RequeueAborted` go through one private `requeue(bool includeFailed)`, rather than copying the loop.

`CrawlJob::countRecords` currently opens the tables, calls the counter setters, sets `tbEmails()` to order 1 and jumps to its last record for the last address, and closes. The tests read `tbVisitadas()` field by field in the same way. I will move that into `restoreCounters`, `forEachVisited` (yielding a `VisitedRecord`) and `forEachEmail`. Each runs inside a helper that opens the tables only if `tablesOpen()` was false and closes them only in that case, including when the visitor throws. The record walkers switch to physical order 0 and put back the previous order afterwards, so a caller in the middle of a run keeps its index.

Edge cases I am keeping in mind: a URL of 200 characters versus 201, and an address of 50 versus 51. A hook that rejects an oversized address must not count it as skipped. Restoring counters on an empty email table must leave the last address empty, which the `recNo() != 0` check preserves. Calling the walkers with the tables already open must leave them open.

Tests should pin down the following. A 201-character URL is not queued, the pending count is unchanged and the skipped-link count rises, while a 200-character URL round-trips unchanged. The email limit and its counter behave the same way. `RequeueAborted` requeues `Started` records but leaves `Failed` ones even with reload-failed enabled. `forEachVisited` returns the same data the tests used to read directly. A reloaded job gets its counts and last address back through `restoreCounters`.